In DrawPictureTransformed, the step that widens a picture thinner than a pixel to one pixel is written out twice: once for the down edge and once for the across edge, with the same arithmetic on different variables. This should be a single piece of logic, so that a later fix to it cannot be applied to one direction and forgotten in the other. Drawing results must not change.

Right now the code computes a thickness for each direction. The thickness along the down edge is std::abs(area) / across, and the one along the across edge is std::abs(area) / down. When either is below 1, the code finds grow = 1 / thickness - 1. It then moves the origin x1, y1 back by half of grow times that edge vector and scales the edge by 1 + grow. The two blocks are identical apart from whether they act on vx, vy or ux, uy. The duplication is the only problem here. The behaviour is fine.

I'll put the step into a local lambda that captures by reference. It takes the thickness and references to the edge components, and it returns early when thickness >= 1. A free helper would need x1 and y1 passed in as well, so a lambda keeps it short. The calls must keep the same order, with the vx, vy edge first and then ux, uy. That way x1 and y1 get the same adjustments as before. The thicknesses are computed from area, across and down, which the lambda does not change, so working them out at each call gives the same values. A test should draw a picture thinner than a pixel in one direction, and then in both directions, and check that the pixels it covers are the same as they were.